On a screen smaller than the game's screens (a netbook, a seven-inch touch display, an old 640 × 480 monitor, or a work area mostly taken by a panel), the window is left at full size and spills off the screen. It should shrink to fit, but not so far that a child can no longer see it. Absurd desktop settings are also a problem: a huge GDK_SCALE, an enormous or infinite Xft.dpi, or a number with hundreds of digits. These should mean "as large as fits" and must not push scale arithmetic out of range. A negative or non-number resolution should mean a plain display.

At present `FittingScale` starts from whatever scale is wanted and lowers it to fit the area. It then clamps the result to at least 1, so a small work area leaves the picture at 1 and it overflows. An empty or negative area gives a zero or negative ratio, and the clamp also pulls that back up to 1. `NearestQuarter` returns 1 for any non-finite value, and `SettingNumber` refuses an infinite parse outright. A setting that overflows a double therefore falls to the plain scale instead of the biggest one. Meanwhile a huge finite value like 2e18 goes through `lround(value * 4)` unbounded and then into products with window sizes, and those overflow 64 bits.

I want two bounds in the header. One is the largest scale a setting can ask for, 16, well past any monitor. The other is the smallest a window shrinks to for fitting, a quarter. I'll clamp before rounding, so no absurd value ever reaches integer maths. `SettingNumber` will then return the largest double when the digits overflow, and that maps to the top scale. `ScaleOfDpi` should treat NaN, zero or negative as 1 itself, so `DesktopScale` no longer has to pre-check. `FittingScale` treats an unknown (empty) area as 1 rather than shrinking into it. It caps the wanted scale at the maximum and floors the result at a quarter instead of at 1. `DesktopScale` stays at least 1, because only the area is a reason to shrink.

Callers must follow. The SDL backend's framed windows should also not be drawn larger than the screens' own fitting scale. The real-program test should derive its expectation from `DesktopScale` and the work area, not the whole screen. Tests should pin 1536, 1530 and 1500 dpi, infinity, NaN, negatives, and the 16 cap fitting a 1280×1024 area at 8/5. They should also pin small areas shrinking, for example 640×480 giving 4/5, and the floor giving 1/4.